The menu keeps presenting frames even when nothing on it changes. It should be drawn once and left on show until something happens, and redrawn only when the window's picture may have been lost. Today the real-window checker could not cope with that: it assumes the real window presents every frame the program counts. Once the menu goes quiet, frame pacing, the click-to-scene timing, the comparison against quillora-trace and the timing of letter-name sounds would all fail or compare the wrong frames. The checker should confirm that an idle menu presents nothing and still verify everything else.

The checker treats real frame N and trace frame N as the same frame. It runs pacing over every recorded frame. It finds the frame after which the click was handled with FirstFrameAfter and wants the scene's first frame one or two frames later. It passes lastFrame to quillora-trace as the frame count and uses real frame numbers for the --move, --click and --shot positions. For each letter-name sound it keeps the pair of frames after the hover and after its "moved" entry and picks whichever fits the heard sound better.

All of that assumes the program presents a frame every 90 ms from the start. If the menu is drawn once and then left alone, the recorder sees one menu frame, then nothing until the scene begins. The mean gap over all frames then includes the long idle stretch and falls outside 88 to 150 ms. Real frame numbers stop matching the program's own count, so every position handed to the trace points at the wrong frame.

Frame numbers cannot be trusted before the scene, so I will work from the clock instead. From the scene's first frame on, every frame is presented. Pacing is measured only over those sceneFrames, and its mean becomes the period. The program's frame number for the scene start is then 1 plus the rounded time from the first frame to the scene's first frame, divided by that period. Each hover goes to 3 plus the floored time of its "moved" entry over the period, capped at one frame before the scene start. A small mapping turns trace frames into real ones: frames before the scene start all map to real frame 1, and later frames are shifted so that the scene start lands on sceneFirst. The scene-start check becomes a time bound instead of a frame count: the first scene frame must come after the click and at most 300 ms later. A letter-name sound no longer has a pair of candidate frames. It gets a window, from the hover's time to the "moved" time plus one period, each plus the recording's lead-in. A sound heard anywhere in that window counts as on time, and the offset is measured from the nearer edge otherwise.

There are edge cases. The first scene frame may have been drawn over before the recorder read it, so I step back one frame only if that earlier frame is unreadable and was still presented after the click. Disturbance shots only make sense inside the scene, so they are kept only there and converted to trace numbering. Apart from letter names, any sound sent by a menu frame after frame 1 and before the scene start is skipped. The comment on that branch says nothing else plays in the menu. The click must also have exactly two words before its coordinates are used.

The script probably needs to log a start and end mark around a second of idle menu. I will report a failure when those marks are missing and not skip the check quietly. The program side needs to repaint when SDL reports the window shown or restored, as well as exposed. Otherwise an idle menu that stops drawing could leave a blank window.

The new check should show that no frame is presented strictly between the idle marks. The existing checks should still pass with trace frames mapped onto real ones: frame comparison, the scene running undisturbed, the return to the menu, and the sounds. Reports should name trace frames where they mean trace frames.